The background updater hands files and child processes to the OS by name and simply hopes for the best. If the app exits mid-download, curl can keep running on its own. Nothing stops a download from growing until the disk is full. Files are opened and removed by path, so a link or another user's file sitting where ours should be is followed or touched. The version lock belongs to the updater alone.

Wanted: downloads never outlive the app and stay within a size bound. Only our own regular files are read, written or removed. A version's claim lasts exactly as long as whoever is using it. This must behave the same on Linux and Windows.

Today the updater runs curl through run_downloader(args) and waits for it. Nothing ties that child to us, so if the app dies mid-transfer curl keeps writing. The only bound is whatever curl itself enforces. Files go through std::ifstream by path, which follows a symbolic link. remove_quietly refuses only folders. make_runnable takes a path. The per-version lock claim lives inside the updater. Every one of these trusts that the name still means the file we think it means. Each also hides a real difference between Linux and Windows, so the platform header is where they belong.

For children I want one call, run_tied_child(program, args, limits). It takes an absolute program path that is never searched for, and answers the exit code. On Linux a signal death should answer 128 plus the signal, like a shell. On Linux that means fork and execve, with setpgid so a terminal's Ctrl-C reaches us and not curl, and PR_SET_PDEATHSIG(SIGKILL). Two details matter there. First, the death signal fires when the forking thread exits, not the process, so the contract has to say the caller stays in the call until the child is gone. Second, the parent can die before prctl takes effect, so the child compares getppid against the pid captured before fork and exits 127 on a mismatch. Everything argv needs is built before fork, because only async-signal-safe calls are allowed after it. On Windows, a job object with KILL_ON_JOB_CLOSE whose only handle is ours gives the same tie.

The size bound goes in ChildLimits. On Linux RLIMIT_FSIZE does the job, with SIGXFSZ ignored so the oversized write fails with EFBIG and curl exits with an error instead of being killed. Windows has no such limit, so I poll a named watched_file every 50 ms while waiting and end the child once the file passes the cap. That is coarse, so the file can grow past the cap before the child is ended. A check after the child exits still has to reject an oversized file.

For files I add a small owning File type: read resumes after interruptions, plus rewind, replace_content, size and make_runnable on the open descriptor. open_own_file never follows a link in the last component and accepts only regular files owned by this user. read_existing refuses a FIFO, a device or a folder without opening it, since opening a FIFO could block. create_new fails on any existing entry, so the updater probably has to remove a stale file of ours first. make_private_dir, remove_own_file and is_own_file apply the same ownership rule to folders, removal and checks. On Windows there is no owner check; the folder's inherited access rules decide, and reparse points are refused.

The claim moves here as FileClaim. On Linux it takes flock(LOCK_EX), then checks that the locked file is still the one at the path, because a releasing holder removes the file before closing it; a moved-from claim has an empty path and removes nothing. On Windows it opens with no sharing and FILE_FLAG_DELETE_ON_CLOSE, and waiting retries every 50 ms. Passing the claim's file as ChildLimits::shared_file lets the child hold it as well, so the claim outlives us for as long as curl does. Handing the verified File to start_install_and_restart follows the same idea.

Tests should pin down several things: a child's exit code, including 128 plus the signal; the size cap failing an oversized write, which the header's installer_size_cap lets a test shrink; exclusivity of claim_file with and without wait; open_own_file refusing a symlink and refusing create_new on an existing entry; remove_own_file leaving a link alone; and a missing file not counting as a failure.